The SQLite statement trace is global today: every connection reports to one process-wide on/off switch. Each connection, including the one made when a station is created, should trace to its own trace, or trace nothing. That way separate databases or instances do not mix their output or share one setting.

At present, TrazarEnSqlite in both forms, the text run and the prepared statement with its bound values, checks the global TrazaSqlActiva() and writes through the free function TrazarSql. Nothing can aim a connection at a trace of its own, and nothing can switch tracing off for a single connection. I will make both overloads take a TrazaSql pointer first. A null pointer means nothing is traced, so callers without a trace keep working. In the header I forward-declare TrazaSql rather than include TrazaSql.h. A null check plus Activa() then replaces the global query.

Every caller has to carry the pointer down: SinTablas, EjecutarDirecto, CrearEsquemaSiFalta, AbrirBaseSqlite and CrearEstacion. MotorSqlite probably holds its trace as a shared_ptr member. A test should check two things. A null trace must trace nothing. A given inactive trace must get nothing, while an active one must receive the statement under the base's name, with its values written in place of the "?" markers.